The command-line renderer only plays a MIDI file through the bare engine. No room, no compressor, no output gain, no limiter. Its output therefore does not match what the plugin actually produces. I want it to render through the full processing path by default. `--dry` should keep today's engine-only render. `--raw` should keep the limiter's look-ahead delay at the start, and `--mono` should render through a mono output bus. `--state FILE` should restore a saved state before rendering, and `--save-state FILE` should write the state afterwards. Offline renders and state files can then be checked against real plugin behaviour.

Right now `main` parses `--rate`, `--block`, `--set` and `--tail`, builds a `vellumet::RenderJob`, and sets its length from the last channel message plus the tail. It then calls `vellumet::renderDry` and writes the result as a two-channel float WAV. Nothing downstream of the engine is involved. A render from this tool cannot show the room, the compressor, the gain stage, the limiter or the mono layout. It also cannot show what a saved state sounds like.

I want a second render path that goes through the processor itself. Its job type (`ProcessorJob`) and result type (the audio, channel count, error text and state bytes) live in a new header. That path probably pulls in the plugin's full DSP and framework code, so I'm putting everything that depends on it behind a compile-time `VELLUMET_RENDER_PROCESSOR` switch. A build without it stays the small engine-only tool it is now. I also use the macro inside an ordinary `if` expression, not only in `#if`. That means the build has to define it as 0 or 1 explicitly, and the build files need checking for that. When the macro is 0, the new options are not parsed at all, and the usage text does not list them.

The existing `RenderJob` is reused as the `base` of the processor job, so rate, block size, `--set` parameters and length mean the same thing on both paths. `--raw` becomes `keepLatency`. By default the processor path presumably trims the limiter's look-ahead so the audio lines up with the MIDI. That trimming belongs in the processor render, not here. `--mono` selects a mono bus, so I pass `result.channels` to `writeFloatWav` instead of hard-coding 2.

Some combinations make no sense. `--dry` with `--mono`, `--raw` or either state option asks for things only the full path has. I reject those with one clear message rather than silently ignoring the extra options. Errors from the processor render come back as text in `result.error` and go through `fail`. For state files I use plain stdio in binary mode, in two small helpers, one to read and one to write. The reader appends in chunks and treats a stream error as failure. The writer checks both the byte count and `fclose`, so a full disk is reported. A missing input state file fails before any rendering starts. The output state is written only after the WAV has been written.

On the processor side, `Room` fades its gains in from zero after the first prepare. Its convolution also loads its impulse response in the background. An offline render probably has to settle the room first, or snap the gains and install the response, so the first block already has the room in it. I need to check that the processor render does this and does not depend on wall-clock timing.

Tests should pin down several things:
- The default render differs from a `--dry` render of the same file.
- `--dry` still matches the old output exactly.
- `--mono` produces a one-channel file.
- `--raw` output starts later than the default by the limiter's look-ahead.
- A state saved with `--save-state` and then restored with `--state` reproduces the same audio.
- `--dry --mono` fails with the stated message.
- A missing state file gives the read error.